Pages where transparency groups draw one another, as soft masks and as content and nested deeply, redraw the same group again and again, and rendering slows down badly. A group that appears more than once under the same matrix, clip and inherited state should be drawn only once per page. The output must not change.

Each Do of a transparency group drawn apart currently goes through DrawGroupApart, so a group reached many times, for example through nested forms that reference each other, costs a full redraw every time. Soft masks already have a per-page cache that StartPage and EndPage clear, along with counters such as FSoftMasksDrawn. I want the same for groups. The device will keep a group cache, the counters FGroupsDrawnApart and FBlendModesSet, and the container FBlendingGroups. All of these are cleared in StartPage, and the cache is cleared in EndPage as well, so nothing kept outlives the page it was drawn on. A cached result must be valid when it is put down again, and only groups drawn over nothing can be reused: isolated ones, or non-isolated ones that blend Normal and do not knock out. The key also has to cover the state the content inherits.

FillPath and PaintText fill the current path. Right now they call Painted with the default margin and bounded arguments. They need to pass the new fillsPath flag as true, so that Painted knows the covered area is exactly the path fill, most likely because this decides whether a group draws over nothing. A test should draw the same group many times on one page and check through GetGroupsDrawnApart that it is drawn once. It should also check that a non-Normal blend or a changed clip prevents reuse, and that the pixels match the uncached result.